Plain `kvt export` writes its text to a file by truncating it and writing in place, so a failure partway can leave an empty or half-written file where the old one was. It also does not flush standard output before checking it. `kvt export --format xml|json` already replaces the file whole or leaves the old one untouched. Both kinds of export should write their output the same way and equally reliably.

Right now there are two near-copies of one routine. The backup export has its own `WriteOut`. It writes to `std::cout` and flushes before checking `good()`, and for a file it goes through `ReplaceFileContents`, so the file is either replaced whole or left as it was. The text export's `Write` only checks the stream without flushing. For a file it opens an `ofstream` with `trunc`, writes, and checks after `close()`, so a failed write can still destroy the previous contents. The fix is to keep one function, not to patch the weaker one and keep two in step.

I'll move the better version out of the anonymous namespace in the text export file as `WriteOutput`, declare it in the kvt commands header, and call it from `RunBackupExport`. The backup export file then drops its `WriteOut` and its `<iostream>` and `file_replace.h` includes. The text export file no longer needs `<fstream>`. While I'm there, its local `IsMessage` duplicates `IsMessageImage`, which I expect to reach through `store/document_backup.h`, so I'll use that instead. The error messages stay the same. Tests should check that a failed file write leaves an existing target unchanged for plain export, that a good write replaces it, and that standard output is flushed.